The editor and the compiler each keep their own list of format names and spellings (BO, boolean, LEND and so on), so the two can drift apart and accept different spellings. Both should recognise format names the same way, with the spellings checked in one place.

Right now this compiler-side test pins the spellings through format_code. "BO" and "boolean" give 9, "BOOL" gives nothing, and "LEND" gives 61. Meanwhile the editor's format_code_of walks its own kFormats table and a separate kAliases list, folding names first. That is two definitions of the same facts. I am making the editor trim blanks and then defer to textscan::format_symbol_code. I am also deleting find_format and the private tables. The C header macros such as ZOR_FMT_BOOLEAN and ZOR_FMT_LEND get static_asserts against the shared constants, so a mismatch fails the build instead of surfacing at run time.

Once the spellings live in one shared place, keeping a copy of the BooleanSpellings case here only tests the compiler's wrapper a second time. So I am dropping it from this file. The same expectations need to live with the shared lookup, and I still need to confirm they do. Those are that BO and boolean map to 9, BOOL stays unknown, and LEND maps to 61. The tests for the three forms and for unknown names and misplaced brackets here stay as they are. I am also running the formatter over the file, which indents the access specifier and wraps the long temp-directory path line.